When theme dev sees a new directory appear but cannot watch it, for example because the system's inotify watch limit is used up, it skips that directory without saying anything. Edits saved there are never sent, and the developer has no way to know why. I want one warning line in the dev output that names the directory and gives the reason. It should appear once per run, because past the limit every new directory fails the same way. Other changes should still be sent as before.

Right now `Watcher::watchNewTree` calls `fsw_->add` for each directory it walks that is not ignored. When that fails, it returns `skipDir` and the error is dropped. The only notices are `overflow` and `rootGone`, and `NoticeFunc` takes just the `Notice`. So there is no way to say which directory failed or why. The developer keeps saving files under that directory and nothing happens.

I will add a `Notice::unwatched` value and change `NoticeFunc` to also take a `detail` string. For the existing notices the detail is empty. For `unwatched` it holds the relative path, then ": ", then the error's message. I prefer this to a separate callback because the output path already exists: `noticeHandler` writes `noticeLine` to `DevOutput`. That means `noticeLine` needs a detail parameter with an empty default, plus a case for the new notice. A small `tell` helper removes the repeated `if (onNotice_)` checks in `accept`.

I will report the failure only once. If the limit is exhausted, a new folder tree would otherwise produce a warning for every directory. A `bool unwatchedTold_` flag is enough for this, as long as it is only touched on the event-loop thread. I need to confirm that `watchNewTree` only runs there, because the flag is not guarded by `mu_`. After a failure the walk still skips that subtree and moves on, and file events elsewhere still become batches.

For the tests, `ScriptedSource` currently fails only the n-th add. It has to fail that add and every one after it, to behave like a real limit. `Recorder` has to record details as well as notices. The new test lets the six directories of the tree go in, then creates two new directories and writes a file. It expects a single `unwatched` notice, a detail that starts with the relative path followed by the add error's "watch <abs>: " text, and a batch for the written file. It also checks that the ENOSPC message mentions `fs.inotify.max_user_watches`, which probably comes from `watchError`. The DevOutput test should check that each notice comes out as exactly one whole line, and it should pin down the wording of the new line.